Pictures across the UI are rescaled from the source pixmap on every repaint, relying on each painter's smooth-transform hint. Repaints of stretched backgrounds, icons, dials and needles cost more than they should, and quality varies with each site's painter settings. Each picture should be scaled once to the size it is shown at and then reused.

Today each paintEvent calls drawPixmap with a target rectangle and turns on SmoothPixmapTransform first, so the scaling work is repeated on every frame. Stretchable pictures go through the free drawStretchable declared in this header, which draws the nine parts separately each time. I want to move all of this behind one helper that keeps a pixmap made at the shown size and redraws it as it is while the source and target stay the same. This view, which holds m_image, m_capInsets and a ContentMode, gets a ShownPicture member. The drawStretchable declaration leaves this header, and callers such as the tab strip segment move to the helper's stretched draw.

The helper has to handle several cases. Button and Gauge no longer check for a null pixmap, so drawing a null pixmap must draw nothing. The needle and the turned effect draw under a rotation in the painter, so the cached picture must still look right once transformed. Cap insets have to keep the corners at their size. The device pixel ratio has to be respected. Whenever the picture is replaced, the cache must be cleared, as ImageView does in setImage and setImageNamed, and this view's setters probably need the same. Tests should check three things. Repeated draws at one size must reuse the cached picture. A new image or a new target size must rebuild it. Corners inside the cap insets must keep their point size.